A relay coil or contact takes its pin type and number straight from the diagram file. Today only blanks, quotes and control characters in the type are refused. Types like "%s" and pins the device does not have still get into the generated Forth program. Coils and contacts should accept only pins that the device actually offers, with a type that is a plain name. The coil test table should stop presenting those inputs as valid.

Right now the coil's GenerateCode calls CheckPinType, which refuses only a blank, a double quote or a control character in the output type. So "%s" with 3 produces "3 %s!", and RO with -1 gives "-1 RO!" and the name "Proto". The coil test table lists both as expected output. TypeWithABlankIsRefused pins down the blank refusal. I'm replacing that character blacklist with a positive rule. The type has to be 1 to 16 ASCII letters, the form in which a device description names its pins. With a device in the model, the type must also exactly match one of the device's digital outputs, relay outputs or markers, the same lists the coil's option frame offers, and that pin must carry the number. Only the supply and battery levels keep -1.

In the coil test table, the "%s" row becomes a refusal under the new rule. RO with -1 is probably not a real output pin either, so both rows go. TypeWithABlankIsRefused tests a type the new rule refuses as well, and I drop it. Refusals of bad types, unknown pins and wrong numbers should be tested against the new check instead. Contacts and analog contacts need the same treatment, with their own pin lists.